Two things go wrong when several people share a folder. In a sticky shared folder (mode 1777), a colleague who may write a file but does not own it can still open it writable and save it in place. Instead, that colleague should get the file read-only, with the usual in-use message, and the file should stay exactly as it was. Second, a new document checks that its name is free and only then writes. If another program puts a file at that name in the meantime, the empty new document replaces it. That file must never be replaced; the creation should open it like any existing file. Recovering a cut-short in-place save left by an earlier version must keep working.

Today a non-owner in a sticky folder is treated as someone who can save. The test for this expects the colleague's program to open the file writable ('E'), save it in place, and leave it with the colleague's save while keeping owner, group and mode. Since only the owner may replace a file there, that success depends on writing over the file's bytes in place. A save like that, cut short, leaves a half-written file. I want the colleague to be refused up front. Probing as Otro should report EncontroEnUso, and holding the file as Otro should yield 'L'. Nothing of the colleague's is saved: the inode and size match the values from before, owner, group and mode stay Nadie's and 0666, and nothing is left beside the file. The owner, Nadie, still opens it writable.

Because the program no longer saves in place, the interrupted-save test cannot produce its cut-short file by forking a colleague and killing it inside the in-place copy. Yet records like that can still exist, left by earlier versions, and Recupera must still read them. So I build the cut-short state directly with ImitaGuardadoEnSitioCortado, at a given phase and with a length of 100. That also lets me cover both outcomes instead of one. At phase 2 the opening finishes the save and says it has been completed. At phase 1 it discards the save and says the file holds what it had before. Each case checks the exact message, that the opening is writable, that the bytes equal the new or old content, and that GuardadoPor matches. The chown to Nadie and the colleague's process go away. The loop runs over both classes and both phases, with the phase in the trace.

The creation race is a gap between "is the name free?" and the write that takes the name. If the write simply replaces whatever it finds, it overwrites a file that appeared in that window. Other code probably already has a way for a write to ask for a new name only: I see PideNuevo on the spy's side and SoloNuevo on the underlying write. The spy EscrituraEspiada wraps the real write. Its Termina forwards the lock request, but unless it also forwards that request, the test would exercise a write that replaces freely. So Termina has to pass SoloNuevo on whenever PideNuevo is set, before it confirms.

To place another program's file into exactly that window, I need a hook at the moment a write opens. I add alAbrirEscritura to ArchivosEspiados, run once through std::exchange like alLeer, before the real AbreEscritura. The existing durante hook runs later, while bytes are being written, which is too late to model the race. The class comment is updated to describe all three steps.

The new test first makes a file that a separate save has stamped, so GuardadoPor(ruta, 0) can tell it apart from an empty new document. It then reads that file's bytes. The hook renames it onto the new name and records its inode. Creating the document must then open it writable, and no messages may appear. Afterwards the inode at the name is the recorded one, the bytes are unchanged, the save stamp is still there, and the folder holds only the one name. The test runs for both classes and needs no root.

A failed ASSERT inside the hook only leaves its lambda. So I also assert that the inode was recorded, rather than trust a zero. One temporary must not linger, and the folder listing catches that.